Undoing or redoing an Animation Properties edit keeps hold of the animation object itself. If that animation is removed and re-created while the step is still in the history, undo or redo may write into an object that no longer exists. The step should find its animation in the document every time it runs, and report how much memory it holds.

Right now CAnimPropertiesStep keeps a CAnimation& and swaps the whole record (name, count, frames) with m_other on both undo and redo. The reference is bound when the step is created. It is only good while that exact object lives in the document's list. The other steps are moving to index-based lookups, and CAddAnimationStep now puts animations back at a stored index, so I want this step to do the same.

I'll store m_nAnimation and resolve it through doc.AnimationAt in Swap. History runs steps strictly in order, so the list should be in the same shape whenever this step runs. If the lookup returns null, I skip the swap, but HINT_ANIM_CHANGED still goes out. Deriving from CSwapStep lets me drop my own Undo/Redo overrides. It also adds Bytes(), which here is sizeof(*this) plus m_other.Bytes(). Callers now have to pass an index, probably from CurrentAnimationIndex(), so those call sites need a look. A test should add an animation, change its properties, and undo and redo through an add and remove of another animation, then check that the right record is restored.